The XLS writer repeats the same row/column/XF preamble by hand in every cell record it writes: labels, numbers, booleans and aggregate formulas. Each copy does the same little-endian packing at the same offsets, so any fix or new cell type means touching several places, and a slip in one would go unnoticed. I want that common cell start written in one place, with the bytes written to disk unchanged. The reader tests have the same kind of copy-paste around running Python helper scripts, and that should be tidied too.

Right now WriteLabel, WriteNumber, WriteBoolean and WriteAggregate each get the record buffer from Buffer() and then make three PutLE16 calls. The row goes at offset 0, the column at 2 and the xf at 4, with row and col cast to uint32_t first. After that each method writes its own payload starting at offset 6: the SST index for LABELSST, a double for NUMBER, two bytes for BOOLERR, and the zeroed result plus flags for the aggregate formula. The first six bytes are the same in all four. That is why I want one file-local helper next to the other byte helpers such as PutUtf16.

I'll add a small free function, PutCellHeader(b, row, col, xf), in the anonymous helper area, rather than a member of TOXLSWriter. It needs no writer state, only the buffer pointer, and keeping it beside PutUtf16 and IsAscii matches how the file already groups its byte-level helpers. The casts stay inside the helper, so callers keep passing int row and col. The rest of each method does not change. Payload offsets and the lengths passed to WriteRecord (10, 14, 8 and so on) stay where they are, and so do the open-file check and CheckLabelLength in WriteLabel. The helper must write the same bytes as before. Negative or too-large row and column values get the same truncation through the uint32_t cast to PutLE16 that they get today.

The test side has the same shape. The xlrd test file defines its own RunPython, and the dbfread and olefile tests each write a script to disk and call RunCommand by hand. I'll move RunPython into the shared reader-support header as an inline function and include <fstream> there. The xlrd test file then drops its local copy and its own <fstream> include, and the sheet-reader tests call it too. One small change in behaviour: the dbf test used ASSERT_EQ on the exit code, while RunPython uses EXPECT_EQ. A failing script still fails the test, and its output still gets compared. The olefile test used to write check.py once before the loop; now the script is rewritten on every iteration, which is cheap.

There's no need for a new test. The existing xlrd and LibreOffice read-back tests already check that labels, numbers, booleans and aggregate cells land in the right row and column with the right format. If they still pass, the shared header writes the same bytes.